The fake OAuth test servers for Google and Microsoft only answer the token endpoint. A sign-in flow that opens the authorization page therefore gets nothing back. The fakes should answer authorization requests too: redirect with a code, echo the state, and remember the challenge and requested scope. That way end-to-end sign-in tests can run without scripting those steps by hand.

Right now the Google fake defines its own formValue helper, which decodes a query value with '+' turned into a space. It passes only a token path to FakeOAuthServer. The base class registers a handler for that path alone, so the authorize URL the fake advertises through TUNEVALE_GOOGLE_AUTHORIZATION_URL has nothing answering it. I want the base class to take an authorize path and answer it itself, so both providers share one implementation. That beats each fake writing its own. The handler records the scope and stores the code_challenge and requested scope under the mutex. It rejects a redirect_uri that is invalid or not http with a 400. Otherwise it replies 302 to the redirect with the code and, if present, the state.

The query decoding belongs in the base file now, so formValue moves there and its declaration leaves the Google header. Google passes "/auth". Microsoft passes its consumers authorize path and must stop its catch-all from recording that path. Because codeMatches now locks the mutex, token() has to call it before taking the lock. When grantedScope is empty, the token reply falls back to the page scope. Tests should pin down the redirect contents, the state echo, and that exchanging the code succeeds only with the matching verifier.